Conversion now has each page job write its output into the page staging folder. After the run, that output has to go to the name the user chose. The user's output folder can sit on a different file system from the staging folder. A plain rename fails there. The output must still arrive at its name, replace any existing file whole, and leave no stray or partial files behind.

Page jobs now write their outputs as "output_N" inside the page folder, and the conversion moves each one to its final name afterwards. The only move primitive is rename, and it fails with EXDEV when the staging folder and the target are on different file systems, for example a tmpfs staging area and a disk output folder. So I'm adding platform::MoveFileOver. It tries rename first. Only on EXDEV does it fall back to copying: it reads the source and writes it through AtomicOutputFile, so the target shows up complete via Keep(), and only then unlinks the source. Any failure returns the errno of the step that failed, and the existing target is left alone. I'm not hand-rolling a temp-file-plus-rename here because AtomicOutputFile already does that. The read and write loops need to retry on EINTR and cope with partial writes.

The test should cover both paths. I'll stage a file in a TempDir for the same-filesystem case and in a mkdtemp folder under /dev/shm for the cross-filesystem case. The payload is 200000 bytes so the copy needs several buffer reads. For both cases I'll check that the target holds the new bytes, the source is gone, and the target folder contains nothing but out.png, with no temporary left over. A missing source has to return ENOENT and leave the target unchanged.